The swipe-recognizer and stepper lookup helpers used by this test file live in a `lifetimes` namespace that belongs to one test suite. Other tests now need them too, so they should sit in a shared test-support area. The limits tests should use them from there. Touch input should come from the fixture, not by reaching through `app`. Test behaviour must not change.

Today this test file imports `anySwipeKind`, `stepperOf` and `swipeRecognizerOf` from `lifetimes`, and it drives touches with `app->touches()`. The helpers are moving into a common `support` namespace. That namespace also gains window and player-view factories. So the using-declarations here have to point at `support`, or the file stops compiling once `lifetimes` loses those names. I'm keeping the using-declarations and not qualifying every call site, because the test bodies then stay as they are. The `support` versions seem to keep the same signatures: a view or a `host::Player` for `swipeRecognizerOf`, a player for `stepperOf`, and a plain bool for `anySwipeKind`. Call sites like `swipeRecognizerOf(never)` should therefore resolve without edits, though I still need to check which overload `never` picks.

The touch calls in `AnActivationThresholdOfEitherSignAndAnySize` change from `app->touches()` to a fixture-level `touches()`. That member needs to exist on the `Limits` fixture or its base, and that still needs a look. It must also return the same touch driver that `beginSwipe` and `lift` use. If it doesn't, the moves would go to a different sequence. The assertions stay as they are: the state is Possible after the huge moves, Began at 1e20, and Changed with `currentPoint()` equal to `kMaxPosition` after the negative-infinity moves. That pins down that the refactor keeps behaviour the same. Other suites that used `lifetimes::` probably need the same switch.